The Fore and Aft board keeps its game state in hidden form controls. The backwards-moves setting lives in a hidden rich text box, and the last clicked piece lives in a hidden text box. So the click rule cannot be exercised without building the window, and the window's tests read control text instead of game state. The board state should own both the setting and the clicked piece, and a click's outcome should be testable on the board alone.

Today `picture2_Click` works out the move kind by calling `foreaftrules::clickmove` with `RichTextBox1.Text`. Before that, it writes the index into `Text1` and a "CLEAR"/"NOPE" verdict into `Text3`. Both boxes are invisible. `readsetting` fills `RichTextBox1`, and `tickbackwards` compares its text with "YES". I want the setting read straight into `board.backwards` and the clicked piece recorded in `board.clicked`. A small rules-level `click(board, p)` would set `clicked` and delegate to `clickmove` with the board's own setting. I keep `clickmove` taking an explicit setting, because its existing tests use that form. `Text3` has no reader, so it goes. The window test that read `Text1` should read `board.clicked` instead.

The rules test should pin several things. A click records the piece whether or not the piece moves. The setting comes from the board, and only exact "YES" counts, so "yes" gives None. A click alone never changes `emptycell`. The test board moves green 8 onto cell 9, which leaves cell 8 empty. Piece 8's backward step then depends on the setting, while pieces 4 and 6 get None under either setting. I preset `clicked` to 1 so that the overwrite is visible.